The Windows tests lag behind what the Windows side now has to do. Folder sizes must come out the same however many threads scan, with a hard-linked file counted once under each of its names. Reading the history must wait a short while for a run that still holds a file, and must keep runs from writing while it reads. Each listed entry must say what kind it is. Old temporary pages must be cleared after a day. Report files must be replaced whole. Only real links may be refused as tracking files. A console `sizewalk.com` must let a shell wait for it and must return the run's status. These need pinning down before anything ships.

The folder test today builds one small tree, lists it through a single default `Win32FolderService`, and checks a string of sizes. It also builds the 600-character path by hand with a `\\?\` prefix and `fs::create_directories`. The history test expects `ListFiles` to return plain names only and calls `OpenForReading` with no wait. `TempDir` and `List` are defined locally in this file. There is also a test of `SIZEWALK_MESSAGES=stderr` that redirects `stderr` with `freopen`. None of this exercises the threaded scan, the wait for a busy file, the owner check, the clean-up of temporary pages, report replacement, reparse tags, or the console program.

For the folder sizes, I want a tree that makes the thread count matter. That means 300 directories under `many`, holding 0 to 299 bytes and spread over 12 parents, so the total is 44850. I run the same listing with 1 thread and with 64, and the result must be identical. I add a hard link to `b/one` under `b/deeper` and under `a`. The rule is once per name, so `b` goes from 22 to 32 and `a` goes from 0 to 10. I let `TempDir::File` build the deep tree, 30 levels of 20-character names plus one byte each. `long` becomes 30, and the helper has to cope with long paths itself. The `Sizes` formatting, `TempDir` and `List` probably belong in a shared test header, because other Windows tests will want them. That means these local copies go, and I still need to check where they land.

For the history, I hold the CSV open with `FILE_APPEND_DATA` and no sharing, the way a run does. `OpenForReading` with 200ms must then fail with a description ending in `kFileBusy`. Once that handle closes, the same call must succeed, report `TrustedOwner()`, and stop an `std::ofstream` in append mode from opening the file. The library side reads only up to the size at opening, so a 3 MiB file must still total exactly 3 MiB. `ListFiles` now returns entries with a `kind`, and the directory named like a dated file shows up as `kDirectory` rather than disappearing.

The temporary-page clean-up needs exact bounds. A page named `sizewalk-history-*.html` that is 25 hours old is removed. One 23 hours old stays, and an unrelated file 25 hours old stays too. I check each by whether `fs::remove` still finds it. For `Replace`, a writer that is never committed must leave no file behind. A committed one holds the whole text, and the directory ends with exactly three entries, so no stray temporary file is left.

Reparse points come next. `IsLink` should say yes only for symbolic links and junctions, and no for dedup, cloud and WOF tags and for a plain file. I can feed it hand-built `WIN32_FIND_DATAW` records with `dwReserved0` set, so the test needs no special volumes.

The console companion gets its own test. `SHGetFileInfoW` with `SHGFI_EXETYPE` must show a zero high word for `SIZEWALK_COM` and a non-zero one for `SIZEWALK_EXE`. I start `sizewalk.com` with inherited handles pointed at a file and check three runs. `--help` exits 0. An invalid style exits 2 with the messages on stderr. A real run exits 0 and writes `,42,one` into the CSV. This covers standard-error output through a real process, so the in-process `freopen` test can go. Last, I call `RunProgram` directly in window mode with the error mode cleared, and expect `SEM_FAILCRITICALERRORS` afterwards, so a drive without a medium never brings up a dialog.